When the background worker reads a price entry for a stock code, it always gives it to the stock currently listed under that code. If that stock was earlier moved to the service's delisted list and the code was listed again, an entry still waiting in the moved stock's pending list goes to the wrong stock. The worker should be able to tell when a moved stock's pending list points at exactly this block of this received file, and give the entry to that stock. Separately, a file given to be loaded as a received file should be refused up front if it is not a regular file or is far longer than any reply could be.

Today this file reads a stock's ".tdf" pending list in only one way. `addPendingListFiles` reads the list, throws `FileError` if it cannot, and collects the received-file path of every entry into a set, ignoring each entry's offset. `receivedFilesInPendingLists` relies on it for cleanup. Nothing here can answer the narrower question the worker now needs: does this one stock's list point at block N of this received file?

I don't want a second, hand-written loop over `readPendingListFile`, `readPendingEntry` and `receivedFilePath`. So I'll pull the walk into one helper that passes each entry's full received path and its offset to a callback and stops as soon as the callback returns true. It reports an unreadable list by returning false instead of throwing, because the two callers need different things. `addPendingListFiles` becomes a thin wrapper whose callback never stops the walk, and it still throws the same "Unable to read" error when the list is unreadable, so cleanup behaves as before. The new query, `pendingListPointsTo`, stops at the first entry whose offset and path both match. It returns false when the list is missing or unreadable, which fits the worker: without evidence, the entry stays with the listed stock. One caveat is that the match uses plain path equality against what `receivedFilePath` builds, so the worker has to pass the received file in that same form. I should check that the `file` it hands over is built from the same data directory.

The worker side decides which of the two keys to open: the listed code or the delisted list's code. It asks the query about the moved stock's ".tdf" and swaps the keys when the answer is yes. That logic belongs in the worker. This file only answers the question.

The refusal check for received files also fits here, next to the size limit declared in the header. It first gets the file's status without throwing. A missing file gives no refusal, because opening it later reports that anyway. Anything other than a regular file is refused, which covers devices such as /dev/zero. A regular file is refused when its size is strictly greater than the limit, so a file exactly at the limit is still taken. If reading the size fails, the file is not refused on size grounds. I also need `<functional>` for the callback type.

Tests should cover these cases:
- The query returns true for an entry that matches both file and offset.
- It returns false for the same file at a different offset, for the same offset in another file, and for a missing or unreadable ".tdf".
- `receivedFilesInPendingLists` still collects every referenced file.
- `receivedFilesInPendingLists` still throws on an unreadable list.
- The refusal check gives nothing for a missing path.
- It gives the "not a regular file" message for a directory.
- It gives the "longer than any reply" message for a file just over the limit, and nothing for one exactly at it.